The unit tests for user handling (auto-ignore on flooding, the ignore table, text filters, user arrivals) are not laid out in the style the project's formatter produces. Running the formatter over them rewrites spacing, indentation and line breaks. That mixes layout churn into unrelated edits and makes reviews noisier. The test sources should be brought into line with the current formatting style, so that formatting them again changes nothing. No test case, expectation or generated test name should change in the process. This is a layout-only cleanup.

Right now the flood test and its sibling test files follow an older layout. Trailing comments such as the one after `double at;` and after `QByteArray dropped;` sit two spaces after the code. Empty class bodies like `class Flood : public ::testing::TestWithParam<FloodCase> {};` are written as `{}`. Continuation lines in the `FloodCase` initialisers are aligned under the opening brace. `INSTANTIATE_TEST_SUITE_P(` breaks straight after its parenthesis and puts `Cases, Flood,` on the next line. Adjacent string literals such as `"bob\x01" "amy\x01" ...` share a single line. The formatter the project now uses lays all of this out differently, so each of these constructs shows up as a pending change whenever someone formats the file.

The underlying cause is only a mismatch between how the files were written and the style now in force. Nothing is wrong with the behaviour. I could fence these blocks off with format-off markers to keep the hand alignment, but that leaves exemptions scattered through the tests and keeps them out of step with the rest of the code. Simply reformatting is cleaner, and it is what the formatter will do anyway the next time someone touches these files.

Concretely, trailing comments move to a single space and empty class bodies become `{ }`. Continuation lines get a fixed indent rather than alignment to the open bracket. The suite name and fixture stay on the same line as `INSTANTIATE_TEST_SUITE_P(`. Adjacent string literals each go on their own line, as in the `PopulateUserList` call. Some long `FilterCase` entries are rewrapped to suit the new indent.

The adjacent literals are the one place where I have to be careful about meaning, not just looks. They are split on purpose. In `"bob\x01" "amy\x01"`, writing the two as one literal would let the hex escape swallow the following `a`, and the byte would silently change. The same applies to `"Bob\x02" "1"` in the arrival test and to the `"Name With\x01" "Bytes\xff"` names in the ignore test. The formatter only moves each literal onto its own line and keeps them as separate tokens, so the bytes stay the same. I will still check that no literal gets merged along the way. I also need to confirm that the `dropped` strings like `"....x"` and the test-name lambda, which replaces spaces with underscores in `info.param.what`, are untouched, because the generated test names depend on the `what` text.

The same treatment applies to the neighbouring test files: the ignore-state table, the filter cases, and the arrival cases. Each gets whichever of the same trailing-comment, empty-body, continuation and literal-splitting changes apply to it. Doing them together keeps the whole test directory consistent, so a single formatting pass over it afterwards is a no-op.

No new test is needed, since behaviour does not change. The existing suites themselves pin it down. Every parameterised case should still be instantiated under the same name and give the same result. Running the formatter again over these files should report nothing left to change, which is the real acceptance check for this cleanup.